The dashboard's low-stock and top-seller panels draw their small tables as hand-laid rows of labels and tags. Those rows do not match the desktop tables elsewhere in the app: they have a different grid, cells, colours and truncation rules. Every caller also has to build each cell widget itself and pick styles by hand. The two panels should show the same kind of table the rest of the desktop uses, driven by column definitions and plain records. They should keep their header titles, stay as tall as their few rows, and keep the empty message when there is nothing to list.

Today MiniTable takes a list of Column entries, each a title and a flex weight, and a list of rows made of ready-built QWidgets. It lays each row out as a QHBoxLayout of slots sized by flex, over a 30-pixel Surface header filled with theme::tableHead. The callers in the dashboard build every cell with deskdash::cell, deskdash::fitCell and deskdash::tag, choosing the style and colour per cell. So the look of these panels lives in ad hoc code and drifts from the table kit. The per-cell formatting (name with brand, truncated stock quantity, money) is also duplicated at the call sites instead of sitting in column definitions.

I will make MiniTable take table::Columns and a list of table::Record. Internally it owns a table::RecordModel and a DeskTable, so the panels reuse the kit's grid, cells, tones and tag kind. The column definitions move beside the other dashboard helpers as stockAlertColumns and topSellerColumns. The low-stock callers then push the product objects straight in. For top sellers I will check is_object before pushing, so a malformed entry is skipped rather than breaking the panel. With that in place, cell and fitCell have no callers and can go; viewAll and tag stay. I could keep the flex-slot layout and only restyle it, but that would keep two table implementations alive.

Edge cases: with zero records the empty-text label still replaces the table, and rowCount now comes from the model rather than a stored count. The table must be as tall as its rows, since the callers cap them at five, and it must not take focus or open anything. The header keeps the titles as written on a grey strip. Tests should pin rowCount, emptyText with no rows, and cellText reading the model's text for the name, the category and the truncated stock number.